The collector's sweep of dead nodes reaches into each node frame and rewrites its free list and used count itself. That frame bookkeeping belongs with the memory manager. The sweep should go through the memory manager and behave exactly as it does today, so the collector no longer depends on node frame internals.

Today free_dead_nodes does the whole job inside the collector. It calls memory::forget_buffers, then for every node frame clips the range from dead_low to dead_high + 4 to the frame's nodes. Each slot in that range with DEAD_TAG set is pushed onto the frame's free list, and used drops by the number freed. The skip test, dead_high < first or dead_low >= past, is the half-open test to <= first or from >= past once to is dead_high + 4. So I can move the loop into the memory code as a function that takes a frame, a half-open range [from, to) and a tag bit, and keep behaviour the same. It sits next to free_node, which already edits frame->free and frame->used.

Passing the tag in keeps DEAD_TAG a collector concept. The header should say the tag must be a bit that 4-aligned contents leave clear. It should also say slots are pushed lowest first, so the highest freed slot is handed out next. One difference is that forget_buffers now runs once per frame that overlaps the range, not once per sweep. That is probably harmless, but it is worth checking. A test should pin down the same free-list order, that tagged slots just outside the range stay untouched, and that used ends up correct.